The test IdleConnectionClosedWhileBusyOneStays still reads the connection's peer port as a plain field. The connection now exposes the peer port through an accessor, so the test no longer builds. It needs to compile again and keep checking the same behaviour.

The test finds the idle connection by walking `server.GetConnection(i)` and matching `PeerPort` against `idle.LocalPort`. The connection type has probably stopped exposing `PeerPort` as a public member and now offers it as a method, the way `LastActivity()` already is. So the comparison has to call it as `PeerPort()`. I don't want to change what the test matches on. It should still pick the connection whose peer port equals the idle client's local port. I also don't want to add a helper or alter the loop.

Other tests and callers that read `PeerPort` as a field probably need the same change, and I should search the rest of the project for them. The test's intent stays fixed. The lookup must find exactly the quiet connection so that `ASSERT_TRUE(quiet)` holds. It then checks that the idle connection closes while the busy one stays open.